When the history reader is handed a file that is not a database at all, or cannot run its query, the error it reports should say why. Today the reason that comes back may not name the real cause. A user who points at a corrupt or foreign file ought to see that real cause, for example that the file is not a database, so they can act on it.

Both SampleReader::readRaw and SampleReader::readLevel call q.prepare() and throw away its return value. They then bind values and call q.exec(), and only a failed exec() leads to Outcome::Failed with q.lastError().text(). With a file that is no database, SQLite rejects the statement at prepare time. So the real failure happens there. Whatever lastError() holds after the exec() that follows may not be the message from the prepare. Going on to bind and execute a statement that failed to prepare is also wrong in itself.

I keep the result of prepare() in a local `prepared` and test `!prepared || !q.exec()`. Because of the short-circuit, exec() never runs on a failed prepare, and lastError() still carries the prepare's reason. The bindings still happen after a failed prepare, which is harmless. I could return straight after a failed prepare, but one shared failure branch keeps the error text and the Outcome in a single place. readLevel builds its SQL from a table name taken from rollup::levels, so it gets the same treatment. Other places that prepare and ignore the result probably deserve the same look. A test should open a reader on a file of junk bytes and check that both raw and rollup reads return Outcome::Failed, with an error that names the file as not a database and not some later exec error.